The reference program in tests/guide still teaches a standalone popup list window with a dialog template and a single header skin. The guide should instead teach a page on the main dialog: a strip of items over a scrolling grid, with the resource table and its header describing that page.

Today the header says the reference table holds the reference window's dialog template and a header skin. It exports kReferenceHeaderSkinHeight = 24, a one-column band stretched across. Once the reference becomes a page with a strip, the table holds no dialog template. It holds the strip's three skins (item, chosen item, separator) and the grid's four scroll arrows, which are registered under the list ids from lists/ListIds.h. So the header comment has to say what the table now holds and name kIdbReferenceTab as the example lookup, and CDialog is no longer part of it. The height constant becomes the strip's height, 22, because the strip takes its height from the skins.

I rename the constant rather than keep the header-band name, since the band no longer exists. Anything that used kReferenceHeaderSkinHeight needs a look, probably the old window and its tests. The guide document's quoted blocks must still match the files line for line, so the quoting test will catch any drift.